The MessageLoopTest IdleLoopDoesNotWakeUp test is flaky under Wine. Wine keeps sending a newly created window messages of its own for a while, so the loop wakes up during the one-second check. The test should only verify wakeups once the window has gone quiet.

Right now IdleLoopDoesNotWakeUp sets a 60-second timer and syncs with a SendMessage of WM_NULL. It then sleeps a fixed 50ms, reads ui.loop().wakeups() as the baseline, sleeps one second, and expects the count to be unchanged. Under Wine the new window keeps receiving messages of Wine's own for some time after creation. Those messages can land after the 50ms snapshot, so the wakeup count goes up and the test fails even though the loop behaves correctly. Simply making the fixed sleep longer would only guess at how long Wine stays busy.

So I'll wait until the window settles. The loop reads the wakeup counter, sleeps 200ms, and reads it again. It stops when a whole interval passes with no change and otherwise moves the baseline forward. I cap it at 50 rounds, about ten seconds, so a window that never goes quiet still falls through to the one-second check and fails instead of hanging. The final assertion stays as it is: no wakeups during a second of true idleness. The PostMessage follow-up still shows that a real message does wake the loop.